The order in which a folder's contents are extracted is hand-coded in more than one place. The extractor and the command-line `extract` expansion each walk a folder's file list and then its subfolder list by themselves, and path trimming is also done locally. I want one shared definition of the order in which a folder's children are visited, so that every extraction path handles entries in the same order. Otherwise, one walk could drift from the others and report progress, conflicts or failures in a different order.

Today `Extractor::ExtractDirectoryIn` runs two loops. The first follows `firstFile`/`nextFile` and calls `ExtractOneFileIn`. The second follows `firstChild`/`nextSibling` and recurses with `depth + 1`. Both stop once `result` is no longer `status::kSuccess`. The command-line expansion of a root folder repeats the same files-then-folders walk, so the order is really defined twice. I am moving the order into a shared helper, `ChildrenInWalkOrder`, that returns a folder's children as one sequence. Then I can loop over that sequence once and dispatch on `child->IsFile()`: files go to `ExtractOneFileIn(*child, sub)`, and everything else recurses into `ExtractDirectoryIn(*child, sub, depth + 1)`. An explicit `break` on the first non-success result keeps the old stop-at-first-failure behaviour. Whether the helper keeps files strictly before folders is for it to decide, and I still need to check that. The point is that every caller gets the same answer.

While I am here, the local `Trimmed` helper goes away in favour of the shared `WithoutTrailingSlash`. That function probably comes from the platform folder header I include, and I still need to confirm it. `OpenTargetCached` relies on its result matching `m_target.path()`, so it has to keep at least the old contract: strip trailing slashes but never reduce "/" to empty. The UI extraction code and the command-line expansion should switch to the same helper as well. A test should check that the extractor and the command-line expansion visit a folder's children in the same order. It should also check that extraction still stops at the first failing child without touching later ones, and that target paths with trailing slashes reuse the cached folder.